The DATAPACKET output breaks when a field name has characters outside ASCII, such as AÑO, DESCRIPCIÓN, Cédula_Nº or IMPORTE€. Each field name is written once as the FIELD's attrname and again as an attribute name on every ROW. Today the two spellings can differ, and the ROW side can come out as XML that does not parse. The DATAPACKET should stay ASCII-only and parse cleanly. Each non-ASCII name should get one readable ASCII spelling, used in both places, so a reader can find a row's values by the FIELD names. The rowset format should keep its names as they are.

In `datapacketText`, the FIELD element writes `a.attname` exactly as given. Each ROW is built by `rowAttributes`, which joins name="value" pairs, and the whole string is then passed through `asciiOnly`. That function probably turns anything outside ASCII into a character reference, which is fine for values. It is not fine for names: an attribute name cannot contain a character reference, so a ROW for a field like AÑO probably stops being well-formed. The FIELD line keeps the raw Ñ, so the output is no longer ASCII-only, and its name no longer matches the ROW's.

So the fix is a name-only folding, applied the same way in both places. I mean to decompose each name with Unicode compatibility normalization (NFKD) and keep the ASCII characters. Non-spacing marks get dropped, which removes accents and tildes, and any other non-ASCII character becomes an underscore. Under this, AÑO becomes ANO and Nº becomes No, because the compatibility step turns º into o. A character with no ASCII decomposition, like €, becomes _. I am not reaching for something like percent-encoding, because that would make the names unreadable and could still leave characters that are not allowed in a name.

I do not want `asciiOnly` itself to do the folding. It covers values too, and the existing test requires values to read back exactly from both formats, so values must keep getting references and never be folded. The clean split is to fold the names before `asciiOnly` runs. The names are then already ASCII, and `asciiOnly` only touches the values.

`rowAttributes` is shared with `rowsetText`, and the rowset's z:row names should stay raw, since the existing test reads them back by name. To keep one builder, I'll pass it the name function to use: the folding one for the DATAPACKET and an identity function for the rowset.

The test should give several fields with accented, compatibility-mapped, unmappable and plain names, plus one row of values, and write the stream. It should check that every byte is below 0x80 and that the document parses. The counts should match: one FIELD per name and one ROW attribute per name. Each FIELD attrname should equal the expected folded form, and looking up the ROW attribute by that exact name should return the original value. That last check is what ties the two spellings together.